Two fuzz targets each carry a copy of the same loop that renders every file output in the program's options table and checks that the JUnit output parses as well-formed XML. Keeping these copies in step is error-prone. The fuzzers should share a single definition of this "exercise every output" check so that both behave the same.

Both fuzzers walk capireport::kOptions, skip entries whose output is null, render each output into a fresh GString, and abort if the JUnit writer's result fails well_formed. The well_formed helper lives in the shared "support.h" header next to fuzz_setup. Since the loop is duplicated, any new check, such as validating another format, has to be added in two places. I want to move the whole loop, together with well_formed, into a header that knows about the report types. I'm naming it "report_support.h" and giving it a single helper, write_every_output(const Summary&). Then "support.h" keeps only the render-independent setup code.

Both fuzzers switch their include and call the helper in place of the loop. Nothing else changes. The text rendering, the status bounds (0..1 in one target and 0..2 in the other) and the cleanup order all stay as they are. Other targets that use well_formed or "support.h" still need checking. The helper must still skip options with a null output, free every GString, and abort only on malformed JUnit. A crafted input that produces invalid JUnit should still crash either target.